The table-driven tests in this unit test file, for SplitCommandLine, WrapText and CopiedRowsText, each declare a one-off anonymous struct to hold their cases. That adds ceremony, and the field names get repeated as c.line, c.text, c.first and so on inside every loop. The other test files are being tidied at the same time. These tests should say the same things more plainly: the case shape should be visible at a glance, the loops should read directly, and every case and failure message should stay as it is. Test coverage must not change.

Each of the three table-driven tests builds a local anonymous struct for its cases. SplitCommandLine's struct has a line and the expected args. WrapText's has a text, a max width and the expected lines. CopiedRowsText's has first and end row indices, a RunText and the expected text. Each loop then reaches through a variable called c to get at the fields. The structs exist only to name the fields, and the names appear twice: once in the declaration and again in the loop body. Another test nearby in the suite already declares its cases as a std::pair of arguments and expected value and iterates it, so the plainer form is already in use.

My plan is to declare the case arrays as standard pairs or tuples and take the pieces apart with structured bindings in the range-for. The binding names carry the meaning the struct fields used to carry, and they sit right where they are used. SplitCommandLine has two fields, so a std::pair<const char*, std::vector<std::string>> is enough. WrapText and CopiedRowsText need std::tuple. A named struct at namespace scope is the other option, but it would keep the repetition and move the case shape away from the test. Leaving things as they are means more noise in tests that are meant to read like tables.

With tuples, a reader loses the field names at the point where the cases are declared. To make up for that, I'll put a short comment above each tuple array stating the column order. For WrapText: the text, the widest line, the lines. For CopiedRowsText: the rows from first to before end, how a run is named, the text. The pair in SplitCommandLine is obvious enough without one. I'll keep the existing comment inside the WrapText cases about blanks at a break.

Brace initialisation needs a careful check. The aggregate structs accepted nested braces such as {} for an empty vector and {"abc", "def"} for a list of lines. A std::tuple or std::pair built from a braced list goes through the tuple's constructor instead. Its element-wise constructor is explicit only when some element type is not copy-initialisable from its argument, and const char*, int, std::int64_t, the RunText enum, std::string and std::vector<std::string> all copy-initialise fine, so copy-list-initialising each array element should work. The nested {} and {"a", "b"} bind to the vector parameter. In CopiedRowsText, literal integers such as 0, 9 and -3 become std::int64_t. Expressions like header + "..." produce std::string, which matches the fourth element directly. The test file needs <tuple> and <utility>, which it probably already pulls in indirectly, but I should check the includes.

Structured bindings over a const tuple reference give const references to the elements. The calls to SplitCommandLine, WrapText and CopiedRowsText take these as before, and the EXPECT_EQ comparisons and streamed messages (line, text and max, first) stay identical. The case data does not change, so the behaviour under test stays the same. The binding name end in CopiedRowsText only shadows nothing in this scope, so that is fine.

No production code changes. The check is that the tests still compile and still pass with the same cases. A failing case should print the same message as before, so that the cleanup stays purely about form.